File replacements have never been tried in the root folder, whose path is the slash alone. A folder path normally gets a slash and the name appended; with "/" that join, and any naming of a temporary file next to the target, is easy to get wrong. I want a replacement begun in "/" to land exactly at "/made" with its bytes, and to show a visible temporary name only when unnamed files are unavailable, just as in any other folder. This should be checked without touching the real root, and skipped quietly where the test cannot confine itself.

The replacement test runs FILE_REPLACEMENT in the work folder across several standings at the name: nothing there, an old file, a link, a dangling link. It tries each with unnamed files allowed and not. It checks whether a temporary name appears during the write, the final bits, and that only "made" remains. Every folder it uses is an ordinary path under work, so the case where the folder path is "/" is never exercised. That is where joining a folder path and a name is most likely to double the slash or lose it. I still need to look at how the replacement code builds its temporary and final paths from the folder, and fix it if it mishandles "/".

I cannot write into the real root, so the check runs in a child made by EXPECT_EXIT. The child calls chroot on work and then chdir to "/", so that inside it work is the root folder and folder_at("/") is the case I want. Without privilege chroot fails. In that case the child exits 0 and the case counts as skipped rather than failed. If the child is privileged and chroot or chdir still fails, that is a real fault and gets its own code, 2. Each later step also gets a distinct exit code: 3 if begin fails, 4 if visibility is wrong, 5 if the write, commit or contents are wrong. A failure then says which stage broke.

For the visibility check I rely on what the loops leave behind. After the last row, work holds only "made", so in the child's root one entry is expected. A second entry during the write means a temporary was named, and that should happen only when unnamed files are not possible. The child inherits the process's unnamed-file allowance and its first-use state from the loops above. I believe those leave unnamed files allowed and the first unnamed file already used, but that needs a check against the loop order. After commit, ts::read_file("/made") must give "root", which also proves the old "made" was replaced whole.

The probe at the top feeds unnamed_possible, and the child uses it too. I fold its close into the condition: the probe only counts as possible when close also succeeds, which reads as one statement. An error from close is unlikely, but it would now show up as unnamed files being unavailable instead of being ignored.

While here I tidy a few spots that repeat themselves. In the held-folder test, the two mkdir calls for held and elsewhere become one loop. In the step-hook test, making "new" twice with a fresh folder_at(work) becomes a loop over two folders, with a note that the first call makes the folder and the second finds it. Nothing about what those tests check changes. The one-statement if around the EXPECT_EQ on shown goes on a single line, and two stray blank lines before comments go.

So the test has to pin down three things. A replacement begun in "/" succeeds. It shows a second name only when unnamed files are unavailable. It leaves "/made" holding exactly the new bytes. When chroot cannot be used without privilege, the test passes quietly and does not fail.